The buttons control cannot take part in drag and drop. Its window does not accept drops, so a host cannot react to data dragged over it. There is also no way to start a drag from it. Hosts that rely on the OLE drag-and-drop events expect these events on this control. Those events are OLEDragOver, OLEDragDrop, OLEStartDrag, OLESetData, OLEGiveFeedback and OLECompleteDrag. The control should raise all six with the usual arguments and effect codes (1 copy, 2 move, 4 link). Whatever effect the host sets should decide whether a drop is accepted and what the source is told.

Today the window class forwards paint, resize, mouse, key and focus events to kxButtons_H, which raises them as host events. No drop handlers are overridden, and no drag is ever started. The control offers no OLE drag-and-drop events, so hosts that handle them get nothing. I need the window to accept drops and translate Qt's drag events into OLEDragOver and OLEDragDrop. It also needs an entry point, OLEDrag, that asks the host to fill the data and the allowed effects before starting a QDrag.

The effect arguments go by reference on the control side. The host's answer is whatever it leaves in Effect, and the window has to read that answer back. The data travels as a shared DataObjectPtr. I also add that pointer to PropertyValue, so event arguments can probably carry it through whatever late-bound dispatch the control uses. That dispatch path still needs a look.

Mapping the host's effect to a Qt action is the subtle part. A target may return several bits, or bits the source never allowed, or the scroll bit on top of a real effect. I only accept an effect that names exactly one allowed action once the scroll bit is masked off. Zero, or a combination like copy plus move, refuses the drop. Picking the first set bit would quietly choose an action the host did not decide on, so I rule that out. On enter, even when the host refuses, I still accept the event with IgnoreAction. Otherwise Qt would stop sending moves to a window that ignored the enter, and the host could never change its mind further in.

Leave events carry no position, buttons or modifiers. So I keep the arguments of the last drag-over in the window and repeat them for the leave call with state 1. The drop data is created on enter from the event's mime data and released on leave or drop. On drop, the host's OLEDragDrop starts from the action taken at the last move and is judged by the same single-effect rule, so the source hears a consistent answer. For OLEDrag, an allowed-effects value of zero means no drag starts. OLECompleteDrag receives 0 when nothing was performed. OLESetData fires when a target asks for a format that was announced without data, and OLEGiveFeedback fires when the target's effect changes.

Tests should pin the state codes: 0 on enter, 2 on move, 1 on leave, with the leave repeating the last move's arguments. They should check that effect 3 or 0 refuses the drop, and that the scroll bit plus copy still gives copy. A refused enter must still yield later moves. The drop must start from the last move's effect. OLEDrag with no allowed effect must start nothing, and a cancelled drag must report 0 to OLECompleteDrag.